Laying out pages for a long score is slow. The key-change check runs measure after measure over a staff grid far larger than the caches, and it stalls on memory. It should keep pace without changing any result. The per-measure start record passed into the flow also needs a clearer name.

LayoutPages builds the per-measure start records once with MeasureContentStarts, then walks measures 1..lastMeasure and passes each record to ContentShiftAt. The record holds FirstX and FirstInk, which describe where a measure's stored start lies, not just its "content". So I rename the type to StoredMeasureStart and the builder to StoredMeasureStarts. Here I also rename the local to starts, so that start = starts[m] reads plainly. Sizes and the ContentShift assignment stay as they are.

The stall is in OpensWithKeyChange. It probably runs once per measure during the flow and returns on the first staff that changes key. I fetch the grid cell kFetchAhead measures on for every staff while comparing, so I drop the early return and OR the results instead. GridCell may return null past the end, so I prefetch only when a cell is there. Tests should confirm that layouts stay identical, including a key change on the first staff and scores shorter than the fetch distance.